Several waypoint and route test files each define their own copy of the same helper that builds a GPXWaypoint from a name, latitude, longitude and optional description and symbol. The copies can drift apart. The tests should build their points one shared way so that fixing or changing it happens in one place.

This waypoint-list test builds its fixtures with a local `point` in an anonymous namespace. The helper starts from `GPXBits::NewWaypointRecord()`, fills Name, Desc and Sym through `FixedField` at `kTextChars`, and sets Lat and Lon. The waypoint-files test has an identical copy. The route tests use a different variant: it starts from a default `GPXWaypoint` and sets Name (and, in the GUI fixture, Desc) only when the string is not null. That suggests two shared helpers, one for waypoints and one for routes, rather than one helper that quietly changes what either side builds.

Here I include the waypoint header and bring it in with `using WaypointPoints::point`. Call sites then need no edits. The shared helper has to keep the same signature, the same defaults for desc and sym, and the same record initialisation, so the expected texts, sorts and copies in this file stay exactly as they are. The test should pass unchanged. That is the check that the shared helper builds the same records as the local copy did.